ClockDifference returns a double and signals failure with -1, a value that could pass for a real distance. Callers have to round it and then compare against the sentinel. The result should be a whole-second duration, and an uncomputable difference should be impossible to confuse with a real one.

Today ClockDifference converts both values to whole seconds through WholeSeconds and returns the absolute difference cast to double. If either conversion fails, it returns -1. SplitDuration then rounds that double with std::llround back into an int64 and checks it against -1 before splitting it into days, hours, minutes and seconds. The int64 is converted to double and back, and failure rides in the same channel as a valid distance. I will return std::optional<std::chrono::seconds> and use nullopt for failure. The seconds are whole and never negative, so a duration type says what the value means. SplitDuration then tests the optional and takes count(), and <cmath> is no longer needed.

The header declaration and its comment have to change to match. The table test's expected seconds become optionals, with the failure cases (year 30827, ±1e300, infinity, NaN) expecting nullopt. The standalone symmetry test can become a table row that checks that milliseconds are dropped.